With Save and Run on the scenario wizard's finish page, the scenario is written first, and only then does the run ask about output tables that already exist. Answering No leaves a saved scenario behind. The question should come before anything is saved, and the run should not ask it a second time.

Today the finish page's Save() copies the three boxes into the wizard object, checks them and calls PostScenario. Save and Run then closes with kSaveAndRun and leaves the overwrite question to the run. That order is the problem. I mean to split the check from the write, ask about the existing tables on the page before PostScenario, and drop nothing there, because the run still replaces the tables. The names the user agreed to have to travel from the page to the run. The wizard object is what Outcome() reads, so I keep them on CZantelsPropWiz through a ReplaceAgreed getter and setter, copy them into WizardOutcome, and probably pass them on to ScenarioRunner::Run as `agreed`.

There are edge cases. A scenario that is unchanged and already saved is not written but is still asked about. Empty boxes are skipped. The run still asks about other tables that exist. Tests should pin down three things: No leaves nothing written and the page open, Yes carries the names through to the run, and the run does not ask again about those names.